Readings reach the recogniser as recorded: faint voices, stray clicks, long silence and sometimes a second, quieter voice well after the word. Its fit scores then depend on the recording's level and on whatever surrounds the word. Its own silence cutting can also clip the quiet edges of a word. I want the recogniser to get only the stretch worth judging: the main run of speech, with a little quiet on each side, brought to one loudness. A reading with no voice should pass through untouched. Verdicts should depend on what was said, not on how loud or where.

Today the audio helpers convert a recording to the recogniser's format (`RecognizerSamples`). `VoicedMilliseconds` counts how much of it stands out as voice against a floor and the reading's own background level. Nothing picks out where the voice is or evens out its level. So the decoder scores a faint word differently from a loud one. A sharp click or a later quieter voice sits in the same buffer. The decoder's own `-remove_silence` can also trim quiet onsets. I plan a `SpeechStretch` function beside `VoicedMilliseconds`. It takes the loudest run of voice, bridges short gaps inside a word, leaves out clicks too short to be speech, and keeps a margin on each side. It then scales the result so its loudest moment sits at a fixed level.

I choose the loudest run, not all the voice, because a later quieter voice is probably background talk. The run has to be found by duration as well as level, because a 20 ms click can be far louder than the word itself. Since the stretch is already cut, the Sphinx front end should switch off `-remove_silence`, or it would clip again. A reading with no voice at all is returned as it is, so the silence verdict still works on the original.

The test should pin the kept length to within 0.03 s, with 0.25 s of margin on each side. A 0.4 s faint word gives 0.9 s. A loud short click before a 0.4 s word is dropped, giving 0.9 s. Two 0.2 s bursts with a 0.2 s stop between them are bridged, giving 1.1 s. A 0.5 s quieter voice 0.6 s after the loud one is left out, giving 0.9 s. For a sine, the peak after scaling should be about 8000 times √2, within 400. An all-silent input must come back unchanged.